When a notification leaves a service's state unchanged, the worker that handles it blocks until the shared batch write of that state is committed. Only then does it take the next notification. Under load, most notifications are of this kind, so workers spend their time waiting on batch round trips when they could be handling other hosts. Workers should be able to hand the write over and move on. Each notification must still get exactly one answer, a host's order must be kept, and every pending write must be answered before the workers stop.

Today `ServiceTransition::record` decides for itself whether a result can be batched: an unchanged state, outside cluster mode, with `stateBatches` present. It then calls the blocking `updateState` wrapped in `retried`, and branches on gone, stored or alone before falling through to the alone write. That ties the batched path to the worker's own stack. Since state batches are moving to a submit-with-continuation model that tells the result later on the writer thread, `record` can no longer both submit and interpret the result. I'm splitting it. `batchable` answers the eligibility question so the worker can decide to submit. `settle` takes the `Written` result once the writer tells it: gone means forget and ignored, alone falls back to `record`, and stored traces, calls `setStored` and answers. `record` keeps only the alone write.

The lock is the hard part. `serialised_` is a `lock_guard` on a mutex, which has to be released on the thread that took it. With the continuation running on the writer thread, and the transition living in a shared handling object until then, the service lock has to outlive the worker's stack frame. So `ServiceLocks` hands out a movable lease through `take` instead of `lockFor`. That keeps a batch from holding two writes for one service, and keeps a host's order as its worker's. I still need to check that `ServiceLocks` itself provides this.

Edge cases: `settle` may throw, as `record` does, so the caller on the writer side has to catch `DatabaseUnavailable` and `DatabaseError` the same way. The worker's `stored` helper does this. The answer must go out once even if a later path tries again. On join, the batches must be drained so nothing taken goes unanswered. Tests should pin down three things: an unchanged state in single mode is stored and answered via the handed-over path; a gone row is ignored; and alone falls back to a full write with the same outcome as before.